On GTK, resting the pointer on some option fields does not show their help in the status bar. Drop-down choices are the clearest case, and moving from a choice to a caption or to another field can leave the help stale or out of step. Every kind of option field should show its own help when hovered: file and folder pickers, choices, check boxes and text fields. Moving off a field to something without help should clear the status bar.

Today MainFrame builds a helper, CaptionHoverEvents, that synthesises enter and leave events only for the captions, because GTK raises none for them. Choices are probably in the same situation: the toolkit gives no enter or leave for them on GTK. So hovering a formulation or solver choice probably shows nothing, or leaves the previous help in place. That also breaks sequences such as going from a choice onto a caption and then onto its field.

I would rather widen the existing helper to cover choices too than add a second, parallel mechanism. That keeps a single place that fakes pointer crossings. Since the helper is no longer about captions alone, I am renaming it to PointerCrossingEvents, along with the pointer type, the factory and the member. The member is still built after the base has created and connected the controls. The header comment should say why: that order makes the base's handlers come after these ones. The options window stays the root the helper works from.

The tests should pin down the user-visible result through HoverAndRead. Each kind of field must show its exact help text, including both halves of the instance file picker and the folder picker's text control. After each field, hovering the output area must read empty, so leaving is checked as well as entering. One entry returns to a choice after leaving another field. A second test walks choice, caption, its text field, another choice, then the show/hide button, expecting the help to follow each step and end empty.